The windows that take their place and their table's look from the plan file's trailer are today tracked in one hidden, file-wide registry. Because of that, every shell, test and dialog shares the same set of windows. A test that builds its own window can leak into the next one, and a second shell would overwrite the first one's rows. Each shell should own its set of registered windows. Opening and saving a plan should then use that shell's set and no other.

Right now the header declares three free functions: ZarejestrujOknoStopki, UstawOkna and PobierzOkna. Behind them sits an anonymous-namespace array g_okna with one slot per trailer row, up to kLiczbaOkienStopki. Each slot holds a QPointer to the window, a QPointer to its TCellEdi and an optional after-read callback. Ustaw skips rows whose window is gone or was never registered. Pobierz writes each live window's rectangle, and its table's look where the row has a table. None of that logic is the problem. The problem is only that the storage is global and hidden. I'll turn it into a class whose array is a member. Ustaw and Pobierz become const, and Zarejestruj mutates.

The header now needs QPointer, array and the real celledi.h, because the struct holding QPointer<TCellEdi> lives in the class. That means the forward declaration of TCellEdi is no longer enough. Callers have to reach an instance. The list, plan, limits, region and microplan windows already receive TUslugiOkna, so they will register through uslugi.OknaStopki(), which probably needs adding there. Tfdlosa takes a const reference in its constructor and uses it in OtworzPlik and ZapiszPlik, and whoever builds Tfdlosa must pass it. Tests switch to OknaStopki() from their fixture. The Shell test should still show that a registered window gets its rectangle and look applied and that its poOdczycie callback runs. The chooser and variant tests should still show that a foreign table shape does not change their column counts.